The AR frames that vexel-replay writes with --render-out always stand the world on the SDK's main plane. When that plane is wrong or drifts, the frames cannot tell a bad plane apart from bad tracking. For sequences with ground truth, I want the option to stand the world on the true floor instead (z = 0, z up, in metres), placed through the alignment this run computes between the tracked positions and the ground truth. Users ask for it with --world-floor truth. The SDK plane stays the default. A bad value is refused, and a run with no alignment fails clearly.

Today attach_render_out makes the output directory and sets replay.on_frame to a lambda. That lambda builds an ArFrameRenderer from vexel_get_context on the first frame and draws each frame as soon as the replay hands it over. It counts what it writes through a shared size_t. The world's placement therefore comes only from what the SDK knows at that moment. The alignment onto the ground truth appears only in the ReplaySummary once run_replay returns, so the world cannot be placed on the true floor while frames are still arriving.

I could try an incremental alignment during the replay. Early frames would then get a poor fit, and the placement would move from frame to frame. Instead the callback will only record each frame: its index, time, projection, model-view and state go into a RecordedFrames. After the summary exists, render_recorded_frames reads the pixels again from the sequence and draws them all. It uses the format from options.video_format if one is given, otherwise the sequence's own. If floor_from_truth is set and the summary has no alignment, it throws runtime_error rather than quietly falling back to the SDK plane. The tool's main function changes to call this after print_summary. The usage text and the header comment that lists the options need --world-floor as well.

The core is floor_to_map. It takes one frame's map-to-camera model-view, that frame's true camera-to-world pose and the metres per map unit. It returns a column-major plane-to-map matrix with the scale folded in. The floor frame's axes in the truth are x, then up along the truth's z, then x cross up, which is minus the truth's y. So a floor point (x, up, z) is the truth point (x, -z, up). The model-view's rotation and translation are read from the column-major array, and the matrix is composed from there. Getting the transposition or the sign of the third axis wrong would put the world in a mirrored or rotated place.

A test should pin down that property directly. Take an arbitrary map_to_camera and a look_at truth pose, feed the model-view in, and push a few floor points through the returned matrix and then map_to_camera. The result must equal the truth point moved into the true camera's frame and divided by metres_per_unit, to 1e-5. The option parser test needs "truth" accepted and setting floor_from_truth, and a value such as "table" throwing UsageError.